On Linux, copying a dialog to the clipboard does nothing. The Windows build can put both a picture of the dialog and its text on the clipboard. The X11/FLTK backend needs the same, so users can paste what a dialog shows into other applications.

The backend draws each dialog into an off-screen pixmap held by BackBuffer. BackBuffer can grow, fill and copy areas of that pixmap to the window, but it cannot hand its pixels back to the caller. FltkBackend also has no CopyToClipboard override. A clipboard owner that offers an image needs the pixel data in a neutral layout. I also don't want to hand it the Pixmap itself. So I'm adding a ReadRgb method to BackBuffer. It returns three bytes per pixel (red, green, blue), row by row. It uses XGetImage, then scales each channel out of the visual's red/green/blue masks, using the trailing-zero shift and rounding to 8 bits. Reading the pixmap directly keeps this independent of whether the window is mapped or covered.

ReadRgb returns empty for a zero pixmap, for non-positive sizes, or for any area that is not entirely inside the buffer. It does not clip the area, because a partial image would have the wrong dimensions. It also returns empty if XGetImage fails. Several other pieces change alongside it. DialogWindow gets a Buffer() accessor. FltkBackend converts the logical RECT to device pixels and creates an X11Clipboard lazily. Headers need cstdint and vector. A test should check the exact byte order and length (width × height × 3), that out-of-bounds and empty areas come back empty, and that masks wider or narrower than 8 bits scale to 0–255 correctly.